When the host program deletes an appointment, or moves it to another collaborator, after our planning has drawn it, clicking that appointment still opens it. The user then edits a record that is no longer theirs, or no longer exists, and saving could write over what the host left there. Today only one stale case is refused: a record lying past the end of a shortened file. Opening such an appointment should be refused too, with a message saying whether it was erased or moved to another collaborator. The file must stay untouched and no appointment should stay selected.

Right now `detarv::ouvre` refuses only one stale case: a record number beyond the end of the file, with the count left unchanged by the host. For that case it reports that the file "s'arrête avant lui", leaves the file unchanged and keeps `ctx.num_rv` at 0. For any record still inside the file, it trusts whatever bytes sit at that slot. If the host has erased or moved the appointment since it was drawn, the slot no longer holds that appointment, yet we open it as if nothing happened.

The cause is that opening checks only the record's position, never its content. A record the host erased probably begins with a run of dashes. A record it moved to another collaborator probably has a blank start, filled with spaces or with NUL bytes. I want to check the record's leading bytes at open time and refuse in each case with its own message: "un autre programme l'a effacé" for the dashes, and "un autre programme l'a déplacé chez un autre collaborateur" for either blank form. Both sit behind the same "Le rendez-vous ne peut pas être ouvert" prefix. One alternative is to keep a copy of the record as drawn and compare it at open time. That would also catch legitimate edits by the host, which are not grounds for refusal, and it needs state that the context probably does not keep. Checking the markers is narrower and matches what the host actually leaves behind.

Refusals must behave exactly like the end-of-file case. The file stays byte for byte unchanged, `ctx.num_rv` ends at 0, and exactly one message is emitted. The end-of-file check should still run first, so that a short file never reads beyond its end. A blank slot is treated as moved, whether it was filled with spaces or with zeros.

The existing test grows to a four-record file. In the copy written to disk, I overwrite the start of record 2 with dashes, record 3 with spaces and record 4 with zeros. A loop then opens record 48986 and records 2, 3 and 4, clearing the captured messages before each open. For each one it checks the expected message, checks that the file equals the altered copy, and checks that `num_rv` is 0. The later save of the intact first appointment must compare its size against that altered copy, and the Frange record must still be written in place.